The malformed-image test decodes only a handful of hand-picked files from the shared picture folders. The fuzz harness reads the same pictures through its own entry point, which no unit test drives, so a regression there, or in any picture nobody listed, goes unnoticed until a fuzz run. Every picture in the png, png/bad, jpeg and gif folders should go through the fuzz entry in the ordinary test run. The known damaged, hostile or unsupported files should come back empty and all others should decode, with no crash or exit. The test should also fail if the folders turn up nearly empty.

Today MalformedFilesGiveNullOrAnImage holds a map of nine relative paths to an expected outcome. It parses each one through the local Parse helper and checks for null. The same test then runs the truncated, bit-flipped and oversized testorig.jpg cases. The file also defines its own Bytes alias, ReadAll, the Chunk builder that uses zlib's crc32, kLegend and WxMl. These test helpers are useful beyond this file, and a fuzz entry that takes raw bytes wants the same reading code.

What is missing is coverage of the fuzz entry itself, and of every picture in the shared folders rather than nine. If the corpus grows or a decoder changes, the current map says nothing about files it doesn't name. I want one test that walks png, png/bad, jpeg and gif with std::filesystem::directory_iterator. It should skip anything that isn't a regular file and any .md notes, read each file, and hand the bytes to DxImageFuzzOne. Its int result is compared with 0 for a small set of known-bad filenames and 1 for everything else. Going through the fuzz entry and not through Parse is the point. It is the code the fuzzer runs, and only a test can keep it honest between fuzz runs.

I am keying the expectations on the bare filename, not the folder-relative path. That keeps the list short, though two folders holding a file of the same name would share one expectation. That is fine today, but worth remembering. The directory_iterator does not recurse, so listing both png and png/bad is needed and does not count anything twice. A silently empty or mispointed data root would pass a pure loop, so I count the files and require at least 39. The two files that used to be mapped to true, empty_ancillary_chunks.png and text_mono.gif, now fall into the default "decodes" bucket with no special handling.

The JPEG robustness cases do not depend on the folder walk, so I am moving them into their own test, CutFlippedAndOversizedJpegs. The logic stays the same: cut copies starting 20 bytes past the FF DA marker and stepping by 1500, a flipped bit every 997 bits, and the 65535 by 65535 frame header that must come back null. Splitting them also keeps a failure in one area from hiding the other.

The helpers move into a shared DxImageTestSupport.h under a dxtest namespace, with the alias renamed to FileBytes. This file then pulls them in with a using directive, and the zlib include goes away here along with Chunk. Every use of Bytes becomes FileBytes, including the GIF control-block literals and the factory dispatch cases. The behaviour of those tests does not change. I also need filesystem and set includes. ReadAll has to accept the directory entry's path. It probably converts implicitly to a string, but I should check the new header's signature. The fuzz entry and its header have to exist in the test build. Beyond that, the set of files expected to fail probably needs review whenever pictures are added to the folders.

The new test should pin down three things. Each listed bad file yields 0 from the fuzz entry. Every other regular, non-.md file yields 1. At least 39 files were visited. The wxMl chunk test should still pass unchanged on the shared helpers, which confirms the move kept Chunk and WxMl intact.